Some window managers, openbox for one, offer minimise and maximise on every window, whatever its hints say. A window that leaves those hints out of its flags can then be minimised, maximised or made full screen anyway. It should return to its normal state and stay visible, while windows that allow these states keep them.

AppWindow only handles event() today. It sets its flags, and a window built without Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint just asks the manager not to offer those actions. Nothing happens when a manager ignores that and changes the state anyway. Flags cannot enforce this, so I react in changeEvent on QEvent::WindowStateChange. I derive the refused states from the current windowFlags(): minimised if the minimise hint is missing, and maximised plus full screen if the maximise hint is missing. Then I remove those bits, though the showNormal that follows clears maximised and full screen too. I do not undo the change inside the handler, where the manager's own change is still being processed. Instead I post a zero-delay QTimer::singleShot guarded by a QPointer, check the state again there, clear the bits, and if the window is visible call showNormal and raise.

I also declare the override in the header, with a comment naming openbox as the reason. The test sets each of the three states from outside on a window without those hints. It waits for WindowNoState and checks that the window is still visible. It also checks that a window whose flags allow maximising stays maximised after the event loop has run.